The simulator's saved state file is read back as two-character hex bytes, but the loader accepts malformed words like "-1" and silently reads them as a byte value. A byte that is not exactly two hex digits should be rejected as not hexadecimal, so corrupt state files fail loudly instead of loading wrong memory.

In LoadSimState each byte of the file is a word that is already checked for truncation. It is then parsed with strtol in base 16, and the check is only that end lands two characters past the start. strtol accepts a leading sign and whitespace, so a word like "-1" consumes two characters, passes the check, and gives -1. Once that is stored into a byte it becomes 0xFF. A "+f" word gets through the same way. The end-pointer test alone cannot catch this.

Instead of rewriting the parser, I'll guard the strtol call. If both characters pass isxdigit, with the cast to unsigned char so high bytes do not hit undefined behaviour, strtol runs as before. Otherwise end stays nullptr, the existing comparison fails, and the "holds a byte that is not hexadecimal" error comes out. That needs <cctype>. A test should load files holding "-1", "+f" and " f" and expect that error, and check that "ff" and "0A" still load.